The command-line batch recompressor writes only one kind of JPEG coding. The window, by contrast, has a default coding and a "smaller file" choice. Batch users who care about size should get the smaller coding without asking for it. Users who need byte-for-byte the same files the window saves by default should be able to ask for them with `--baseline`. The batch tests should then prove two things: with either coding, and with or without keeping details, a batch run writes exactly the bytes the window would save. They should also prove that searches still agree with trying every quality.

The encoders no longer take a bare details flag. `SaveEncoder` and `PictureSaver::save` take a `RecompressOptions`, and `BatchOptions` builds one through `recompressOptions()` as `{keepDetails, !baseline, maxSide}`. So the batch default, with `baseline` false, asks for the smaller coding, and `--baseline` asks for the window's default coding. In the tests, `TheSameQualityGivesTheBytesOfTheWindowsSave` loops only over details and calls `PictureSaver::save` with a bool. `SearchesGiveWhatTryingEveryQualityGives` builds a `SaveEncoder` with `false`. Neither call fits the new signatures.

I widen the equality test to loop over all four pairs of details and baseline. It sets `options.baseline`, then saves through the window's path with `RecompressOptions{details, !baseline}`, the same mapping `recompressOptions()` uses. That keeps the test honest about which window choice each batch coding matches. I leave `maxSide` at zero so both paths keep each picture's size. The scoped trace names both flags, so a failure says which combination broke. The search test's reference encoder must code the way the batch does by default, so it gets `RecompressOptions{false, true}`: no details, smaller coding. Otherwise the sizes it collects would not match what the size search sees.

The `--only-smaller` case with a 16×16 JPEG at quality 100 relies on the new file not being smaller than the original. With the smaller coding now the default, that may no longer hold for such a tiny picture, probably. So the run passes `--baseline` to keep what the test pins down: the "not written, the new file would not be smaller" message and no output file. Whether other tests or the command-line parsing of `--baseline` need attention still needs a look.